The trade ticket colours the entry price and the take-profit and stop-loss fields green whenever they keep the inequality of their bound. The desk refuses any price at or below zero whatever its bound. So an empty price field on a buy limit, or a negative stop-loss on a buy, shows green and is then rejected. Such fields should show red, so the colour matches what the desk will accept.

Today `updatePriceTextFieldColor` reads each field with `leadingNumber`, so an empty field reads 0. It passes only the bound comparison to `colour(bool red)`. For a stop order (case 3) or a limit order (case 2) the entry price is tested against `entryBound`. Each bracket leg is tested against its own bound, above or below depending on `takeProfit == buy`. Where the price only has to lie at or below its bound, as with a buy limit or a buy's stop-loss, 0 or a negative value satisfies the inequality and the field turns green. The desk's validator still refuses such a price.

I'll have `colour` take the parsed price along with the bound result, and return red when the price is at or below zero or the bound is broken. This fixes every call site at once, without repeating the zero test in each case of the switch and in the leg loop. The market-order case stays Neutral, and the default case stays untouched. A test should open an advanced-mode Limit ticket with the stop-loss ticked. It should leave the price empty and set the stop-loss to -0.5, then confirm the hint begins with "<= " and that both fields are Red.